Nothing in the tests shows that an outgoing call over a TLS SIP line actually checks the far end's certificate. The program should refuse a far end whose certificate is self-signed and not vouched for. It should accept that far end once the line's CA file names its certificate. Without a test, a regression that accepts any certificate, or one that rejects trusted peers, would pass unnoticed. That matters because the line's CA setting is meant to be what decides trust.

The test file already runs baresip as a peer and dials it with the Dialler against a System built from loopbackLine(). It only covers plain SIP, and TLS for incoming calls into the service, so outgoing TLS verification goes unexercised. To dial over TLS, the baresip peer has to present a certificate of its own. So the helper that writes its private config needs an optional PEM key-and-certificate. When it is set, the helper appends a sip_certificate line, and baresip then also listens for TLS on listenPort + 1. I'm choosing listenPort + 1 rather than a second port field because it keeps the BaresipCall struct small. A separate ScratchDir with makeCertificate gives a callee certificate distinct from our own line's.

The test loops over trusted false and true with the same callee certificate. When trusted, setup.caFile points at the callee's cert.pem. Each pass dials "sip:bob@127.0.0.1:<port+1>;transport=tls" and waits up to 8000 ms for the slot's recState to become 1. The outcome has to equal trusted exactly, so an untrusted peer must never be answered. In the untrusted pass I also check that baresip never logged "Incoming call". That pins down that the handshake is refused before the INVITE reaches it, not that the call is later dropped. I wait 700 ms first so baresip has bound its ports. On failure, the status text and the tail of baresip's output go into the message.